The realistic test scene has coastlines ending on a parallel, ending near a meridian, running along an LOD8 line, closed round an island, and lying a few pixels apart. It has no shore that leaves a meridian and comes back across it through a vertex on the same line. Shapes like that have produced self-crossing water rings. The scene should include many such hooks so this case is always tested.

Edge_Coastlines places shore shapes that real data draws against the grid, using slot(x, y) to find room and coast(ring, side, name) to add each one. None of these shapes crosses a meridian, leaves it, and comes back so that the return passes through a vertex on the line the exit took. Some such hooks once closed into rings crossing themselves. I plan to add a loop of up to 40 five-point hooks, stopping early if slot runs out. Each hook is anchored at Meridian_Near(x + 200) and Parallel_Near(y + 60). Its points are given in LOD13 tile units, converted to pixels through a new Deg_Per_Px of 2.0 / Map_Side, and jittered by ±0.08 of a tile. A fixed shape with random jitter covers the neighbourhood of the bad geometry without depending on one exact coordinate. The side alternates with k % 2 so both orientations are tested, and each hook gets a numbered name, "Cote en crochet N".

Adding many coastlines to one region interacts with the test that moves one endpoint and compares coast water. It needs to switch the other coastlines off (Surf_Shore = 0) while it measures, then restore them to 3, so that each coastline's water is judged alone. The Scene comment for edge_coastlines also needs to mention the hooks. The tests should confirm that every hook's coast water is simple, with no self-crossing rings, and that it moves only a little when an end moves.